The CREATE TABLE text and the data dump each work out a relation's columns on their own. The dump orders and names them from attached metadata, the field table or the newest format. The DDL writer only learns names and character sets from the model. The two can drift apart, and neither can adapt to the system the output is meant for. I want one description of where each stored field lands in a destination table. It should carry the full field facts and be shared by the DDL and the dump, so the script and the data files always agree.

Today `ModelColumns` gives the DDL writer three things: a field's name by id, its domain character set and the database's default character set. For the character set it caches a map of field id to charset, one pass over `RelationFields()` per relation. `ExtractSQLForRelation` builds a fresh `RelationFormats` on every call, takes the latest format, and hands `GetSQL` a `DdlSettings` that says nothing about the destination. Meanwhile the dump builds its column list in a separate function with its own precedence rules: external metadata, then the field table by position, then invented `UNKFLD_` names. Nothing forces that list to match the CREATE TABLE it is supposed to load into.

The fix is to put column planning in one place. That is `PlanColumns` in the column plan code, which takes the format, the relation id, a column source, the ODS and the destination traits. The model exposes it as `PlanRelation`, and the dump asks for the plan instead of deriving columns itself. `PlanColumns` needs far more than a name and a charset: position, precision, segment length, the computed flag, type, length, scale, subtype, dimensions and array bounds. I can add a second source object, or I can widen `ModelColumns` with a `Facts` call. I prefer widening it, because it already holds the per-relation pass over the field table. I change that cache from charsets to pointers to `RelationFieldRow`, so `DomainCharset` and `Facts` share it. The pointers point into the table's rows. That holds only because a `ModelColumns` lives for a single planning or extraction call, during which the table is not rebuilt.

There are a few edge cases. The old cache kept the first row's charset for a repeated field id, and `emplace` on the pointer map keeps the first row the same way, so that behaviour stays. A field with no row still gets a name from `FieldNameById` and the `FieldFacts` defaults. Array bounds come from `DimensionsOf(row->fieldSource)`, and only when `dimensions > 0`. When the dimension records are lost, that returns an empty list, and the plan probably has to cope with a dimensioned field that has no bounds. Attached external metadata overrides only position and computed, matching the old dump's rule that external metadata orders the fields and drops computed ones. The type facts still come from the model's rows.

Formats should stop being rebuilt per call. `FormatsOf` caches one `RelationFormats` per relation, and both `PlanRelation` and `ExtractSQLForRelation` go through it. The constructor can throw, so the extraction keeps its try block around the lookup and keeps returning the no-extractor message. If construction throws, the map slot is left empty, so a later call probably just tries again. `PlanRelation` returns nothing when there is no latest format, and the dump then yields no columns.

Other changes go with this. The header needs `FormatsOf`, `DimensionsOf`, `PlanRelation` and a destination parameter on `ExtractSQLForRelation`, defaulted so existing callers compile. `DdlSettings` gains the destination. `BuildRelationFields` must fill `precision` and `segmentLength` from the domain, or `Facts` reports zeros. The dump's column function takes the session's plan and skips computed columns. I still need to check that the format cache is dropped when external metadata is attached or detached.

A test should build a relation whose field table, external metadata and format disagree on order and computed flags. It should then assert that the DDL column order and the dump's column list come out identical, with computed fields left out of the dump. It should also cover an array field's bounds, a field with precision, a lost field table where names are invented, and a relation with no format, which should give an empty plan.